Reading the rows of a list box in the UI tests is written more than once. One editor test file keeps its own row-reading helpers, and a catalogue test file has a near copy, and the copies differ slightly in details. I want one shared way for any test to read a single row or all rows of a list box, so the tests don't drift apart or each re-solve the same lookup.

The editor test file has its own `ListText` and `ListRows`. They ask for a row's length with LB_GETTEXTLEN, return "<no row>" on LB_ERR, allocate length plus one for the terminator, fetch with LB_GETTEXT and trim back to the length. The catalogue test had `ListBoxItems`, which did the same but never checked LB_ERR. That file is losing its DimListShow tests, so its copy goes with them. I am moving the editor's version, with the LB_ERR check, into the shared `uitest` namespace next to `PumpMessages` as `ListRow` and `ListRows`, and deleting the local copies. Every test then gets the same "<no row>" result for a bad index.

While moving it I am also cleaning it up a little. The row index gets an explicit `WPARAM` cast. `ListRows` loops with an `LRESULT` counter against the LB_GETCOUNT result, so there is no int-to-LRESULT comparison, and narrows only when it calls `ListRow`. The editor tests that call `ListRows` need to find it through `uitest` now, and I should check for any other local copies. The existing editor tests that compare list contents will show whether behaviour is unchanged. The out-of-range "<no row>" case would be worth one direct check.